The trace file test fixture owns its tracer outright and closes the module trace file in its destructor. Tracing objects may throw when destroyed, so a test cannot destroy the tracer at a chosen point and observe what happens. The fixture should allow that and still clean up reliably.

Today `TraceFileTest` holds `Tracer tracer` by value, and `~TraceFileTest` calls `ModuleTraceFile().Close()`. A by-value member is destroyed only when the fixture is, and a destructor is implicitly noexcept. A throwing tracer destructor therefore terminates the process, and no test can check it. I want the fixture to own the tracer through a `std::unique_ptr`, so a test can probably destroy it early with `owner.reset()` inside its body and assert on that. For that I need `<memory>`. Keeping a `Tracer& tracer` alias bound to `*owner` means existing tests, and the constructor's `tracer.SetName("")`, need no edits. It is safe because `owner` is declared before the reference and so is initialised first.

I'm also moving the trace file close into `TearDown`. There, any failure or exception is reported against the test by gtest, not raised inside a noexcept destructor. One edge case: a test that resets `owner` must not touch `tracer` afterwards, because the reference is left dangling. A test should pin down that destroying a tracer mid-test can be observed without crashing, and that the file contents are still checked afterwards.